The tests for the embedded JPEG pictures only check brightness, such as white letters on black card corners. Nothing proves the decoder gets colour right. A mix-up in chroma upsampling, in the YCbCr-to-RGB conversion, or in channel order inside the packed pixel would still pass as long as luminance looked right. We want a test that samples a few pictures whose colours are known: the yellow warning triangle and smiley, the brown wood of the tunnel wall, and the red and blue-green textures. It should check that their decoded RGB values come out as those colours, within a tolerance.

The current tests decode the embedded pictures with DecodeJpeg and look at light and dark patterns. That shows the luminance path works, but a swapped red and blue, a wrong Cb/Cr sign, or a broken chroma path could go unnoticed. I want a test that checks colour itself. It should use pictures whose colour is part of what they show, so the expected values describe the picture and are not arbitrary output numbers.

I'll use a small table of samples, each with a load position into Embedded_Images, a pixel coordinate, an expected R, G, B and one shared tolerance of 24. For the warning triangle, the smiley face and the wooden band, a single pixel in a flat area of colour is enough. The cone net and cube textures are patterned, so one pixel would depend on where it falls. For those, the mean over the whole picture is steadier, and I'll mark a mean sample with X = Y = ~0u. When averaging, I loop over Width * Height. When reading one pixel, I index rows by PaddedWidth, since the pixel buffer is probably padded to the block size. That is also why the mean loop covering Width * Height counts padded storage positions, not the visible pixel grid. I need to confirm that the averaged expectations were taken the same way, or the mean drifts.

Channels come from the packed uint32 as 0xRRGGBB, so an inverted channel order fails at once on the yellow samples. Each EXPECT_NEAR carries Load_Order[s.Image].Name, so a failure names the picture. I use ASSERT_NE on Pixels so a failed decode stops cleanly, and I call FreeJpegImage after every sample. No production code changes. The load positions in the table have to match the real embedding order.